The step comments in SpawnParticle are numbered "1." to "6." (life, spin, age and size, start position, motion, colour lanes). The numbers add nothing the headings don't already say. They also suggest a fixed sequence that the reader must keep in sync by hand, so any insertion or reordering leaves them stale or misleading. The same numbered style appears in the video start and per-frame code, where some comments are bare numbers with no words at all. I want these step comments to read as plain descriptive headings, with no numbering, so the code stays easy to follow.

SpawnParticle walks through a fixed series of phases after it finds a free slot (a particle whose pLife reads 0). It sets life from kLife plus jitter and clamps 0 to 1. It sets spin when kSpinRate is non-zero. It resets age and sets size and size rate, then computes the start position through the emitter matrices and the oscillating phases. It then fills acceleration and velocity and finally the colour lanes with their per-tick deltas. Each phase has a heading comment prefixed with a number. The numbers carry no meaning beyond position. They invite a reader to assume the order is contractual, and they go stale if a step is inserted between two others.

I'm dropping only the numeric prefix and keeping each heading's text verbatim. The words already say what each block does, and the longer heading on the start position still explains the jittered offset through the emitter matrix. Renumbering would be the alternative, but that keeps the maintenance cost. Turning the phases into separate helper functions would be a real refactor touching shared state like life and the random calls, whose order likely matters for reproducible output. That is not worth doing for a comment cleanup.

The video code uses the same convention and needs the same treatment. There, bare markers like "3.", "4." and "5." have no text, so each gets a short description: videos switched off in settings, music and effects waiting while the video plays, and an already open video giving way to the new one. The lone "1." in VideoFrame can simply go. Nothing executable changes, so behaviour, random-draw order and output stay identical. A build plus the existing particle and video tests passing unchanged is the check. There is no new behaviour to pin.